The tests that run our command-line programs each carry their own way of starting a process. The tq5syx tests use a runner that can only ever start tq5syx. The bridge tests have a separate result struct and launcher with a different timeout and different output types. When a run times out, the child is not stopped before the test moves on. I want one shared way for tests to run any of our programs, feed them stdin and collect the exit code, stdout and stderr. A run that hangs must be ended cleanly, and the tq5syx and bridge tests should all use it.

Today the tq5syx tests include "tool_run.h" and call RunTool with the arguments and an optional stdin payload. They get back a ToolRun holding exitCode, out and err as raw bytes, plus Json() and ErrLines() helpers. RunTool always starts TQ5SYX_PROGRAM. It writes the input, closes the write channel and waits 30000 ms. If the program fails to start, exits abnormally or runs out of time, it returns an unfilled run. In the timeout case it returns without stopping the process. Separately, the bridge command-line test defines its own BridgeRun with QString out and err. Its runBridge waits 10000 ms under an EXPECT_TRUE and never writes stdin.

The real need is a runner that does not know which program it starts. So I am turning the runner into RunProgram, which takes the program path, arguments, input and a timeout in milliseconds, and returns a ProgramRun. I am moving it under a support directory so any test target can include it. The tq5syx tests keep a thin wrapper, RunTq5syx, in a header of their own. It supplies the tq5syx program path, and probably the old 30-second limit, so call sites only swap names. Putting the program path at every call site would be the obvious alternative, but it repeats the same path and timeout more than twenty times across this file and the agreement tests.

I am keeping the raw byte fields rather than adopting the bridge's QString fields. The tq5syx tests compare out against byte literals, and Json() parses bytes. The bridge's QString form is still useful where it checks text, so ProgramRun gains Out() and Err() accessors. The bridge can then replace its struct and launcher with a one-line runBridge that calls RunProgram with the 10000 ms limit and empty input.

The edge case that changes behaviour is the timeout. On a failed wait or an abnormal exit, the shared runner now kills the process and waits for it before returning. That way a hung program does not outlive its test or leave QProcess tearing it down mid-run. The bridge loses its EXPECT_TRUE on the wait, so a bridge hang now shows up as a wrong exit code and empty output instead of a separate failure. I need to check that ProgramRun's default exitCode cannot be mistaken for a real 0 or 2, or that signal is lost. A failed start still returns straight away without filling anything in.

In this file the change is mechanical. The include becomes "tq5syx_run.h", every ToolRun becomes ProgramRun and every RunTool becomes RunTq5syx. That covers the empty-file, name, check, pipe, bad-input, failed-build, clamping and example tests. A few multi-line calls get reflowed because the names changed length. The agreement tests need the same renames. Whatever declared TQ5SYX_PROGRAM and compiled the old runner needs to compile the support source into the tq5syx and bridge test targets instead. I still need to check where that build setup lives.

A test should pin down that nothing changes for the tq5syx suites: the same exit codes, the same stdout byte for byte and the same single-line stderr messages. The bridge tests should still see the device listing through Out() and exactly one stderr line through Err(). The stdin pipe test is worth keeping as it is, because it proves the shared runner still writes the payload and closes the channel. If it is cheap, a small test that runs a program past its timeout would confirm the run comes back unfilled and that the child has been stopped.